When the scheduled sender asks for replies that need the responder's cookie, those replies do not come back, because its probes carry no cookie. The scheduled mode should get the cookie from the responder before the run starts, carry it on every probe, and keep it current from the replies. Runs whose replies need no cookie should behave as they do today. A related gap: a Poisson run without a given seed gets seed 0 when the system's random source fails. It should still get a seed that differs from run to run.

Today the scheduled sender zeroes the probe buffer, sets the reply size, and then stamps only the probe number into each datagram in send_due. In take_queued it matches replies by source and number. Nothing in the probe tells the responder it may send back what was asked for. The field comment says the cookie is needed "where the replies asked for need one", which probably means a reply asked larger than the probe. So I give the engine a cookie and start it from settings->sendsize and settings->recvsize, so it can tell whether this run needs one. I then fetch it in a hello exchange over the same socket, bounded by settings->timeout.

The hello needs the receive buffer, so it has to come after the buffers are set up. I also move print_schedule after it. The hello can take up to the timeout, and the printed schedule should describe a run that really starts once the exchange is done. Each probe presents the cookie just after its number is set, so it goes out on every send. Every reply that passes the from-destination check updates it through the learn step, given the received length. That way a cookie the responder changes mid-run is picked up, and a short datagram can be rejected inside the learn step. Stray datagrams from other sources do not reach it. Whether presenting is a no-op when no cookie is needed still needs a look in the cookie code.

The cookie work probably needs random bytes too, so the shared source becomes its own random_bytes. I drop random_seed from the clock header and move the Poisson seed logic into settle_schedule. When the source fails, the seed falls back to the monotonic clock in nanoseconds XORed with the process id, rather than 0. Tests should check that probes carry the learned cookie after the hello, that a later reply's cookie replaces it, that runs needing no cookie stay unchanged, and that the seed fallback is used when the source fails.